The tow-truck service report window writes each line to the file the moment it is made, by the tariff generator or typed by hand. The header is written only when "Guardar e imprimir" is pressed. This means an abandoned report leaves lines behind until the snapshot is put back. It also means two desks can end up storing the same report number. The report and its lines should be stored together in one action when it is saved and printed, and the report's number should be settled at that same moment. A number another desk has taken should not be reused silently, and the report should be stored before it is previewed.

Today the window binds its grid, MSHLineas, to AdodcLineasPartes, so every line it shows is already a stored row. recargarLineas re-reads those rows. Because lines reach the file before the header does, closing an unsaved report has to put back the CopiaLineas snapshot to undo them. The number is written straight into Text1[0], by proponerNumero or by the menu's Menu::numeroNuevoParte, and nothing remembers what was proposed. At save time nothing can tell a proposal that another desk has since used apart from a number the user typed deliberately.

I want to follow the shape the purchase entry already has. The window holds its lines in m_lineas, and the grid is filled by hand from them, with the six column titles of the lines' statement. Every proposal goes through one place, proponer, which sets the box and records m_propuesto together with how it was found, Numeracion::Carga or Numeracion::Menu. Inside the saving action, numeroAlGuardar checks the number against the file. If the box still holds the proposal and it has been taken, it moves on to the next free number by the same rule that proposed it. If the user typed a number that is in use, it returns nothing and the save is refused. leerLineas reads the stored lines of a reopened report into the window, and mostrarLineas draws them. A public lineas() accessor lets tests see what the grid holds. I keep CopiaLineas only for "Cancelar" of a reopened report. Closing an unsaved report now leaves the file untouched, because nothing was written.

The .cpp has to drop the grid's data source and reset the new members in Form_Load. NuevoParte needs to route through proponer. The tariff generator and hand entry probably need to append to m_lineas instead of inserting rows, which still needs a look. Tests should cover several cases: an abandoned report stores no lines; a proposal taken meanwhile is saved under the next free number for both the load and the menu rules; a typed number in use is refused with nothing written; and the preview comes after the store.